The product copy from the MATRIZ has no coverage for strange data. Its tests use plain ASCII keys and descriptions. Nothing checks what happens when a product's key, description, short description or line name holds control bytes, quotes, non-UTF-8 bytes or over-long text. We need a test that feeds such values through the copy. Each one should either arrive in the destination byte for byte, catalogue line included, or be refused, leaving no trace of that product. Unrelated destination data and tables must stay untouched either way. A sync that quietly mangles or corrupts data goes unnoticed until it causes real damage.

The copy tests in this file cover ordinary content and partial failures. In one of them, a connection lost halfway leaves the product as it was, and that test checks the destination by description, line and the alternate key count. Every value in them is tame. The copy builds rows from MATRIZ data into another database, so the risky inputs are the ones that can turn up in a real catalogue: quotes, backslashes, NULs, line breaks, invalid UTF-8, and text longer than the column. None of these are exercised. I want the copy's behaviour on such input pinned down.

The other suites that gain hostile-data tests share a support header that supplies the corpus (Hostiles), a hex encoder, a printable sample for traces, and a decoder back to bytes. I'll use that header and stay consistent with them. I insert each hostile string into the MATRIZ as a hex literal. That keeps the test's own SQL neutral, so the only quoting being tested is the copy's. The MATRIZ may truncate the value or replace bytes with '?', depending on session strictness. So the reference is what the MATRIZ actually stores, read back as HEX through the hub. The raw string is not the reference. The key to copy is decoded from that stored hex too.

The outcome is two-sided. If Copia succeeds, the destination row for that key must match the MATRIZ's hex for Clave, Descrip, DescripCorta and the joined line name. I use a LEFT JOIN, so a missing line shows up as a mismatch rather than a vanished row. If it fails, no product with that key may exist. In both cases I compare a snapshot called resto before and after. It holds a pre-existing product QUEDA, a sentinel table with one row, and the count of tables in datos1. A value that breaks out of its quoting would show as a changed or missing sentinel, a dropped table, or an altered QUEDA.

One edge case is empty or fully stripped keys. The failure branch handles those without special-casing, because it just asserts zero matches by hex. Between iterations I reset the MATRIZ products and lines, and in the destination I delete every product except QUEDA and all lines. That keeps each case independent and leaves the snapshot meaningful. SCOPED_TRACE with the printable sample makes failures identifiable without dumping raw bytes into the log.

Refusal alone must not be enough to pass, or a copy that rejects everything would satisfy the test. So I require more than 60 successful copies across the corpus, in the spirit of the thresholds the sibling tests use. The exact number may need tuning against the corpus size. If Copia truncates or corrupts any value, that probably needs a fix in the copy routine itself, and I will look at that once the test runs.